The DXF importer caps how much INSERT copying a drawing can cause, but the cap counts only vertices. A hostile or damaged drawing can still blow up through blocks made mostly of empty objects, or through blocks that nest inside each other thousands of levels deep. Both should stop early, with a status message, so that importing stays bounded in memory and in recursion depth.

Today build_insert checks tree_vertex_count(block) against max_inserted_vertices_, which defaults to kMaxDxfInsertedVertices (20000000). An object with no vertices counts as zero, so a block full of empty sub-objects can be copied without limit. Nothing bounds nesting either. A long chain of blocks, each inserting the previous one once, produces a tree as deep as the chain. Tree walks and clones over that tree probably recurse, so depth matters on its own, apart from size. I'll widen the counter to count one per object plus its vertices, renamed to tree_size, and rename the budget to kMaxDxfInserted with a max_inserted parameter on load_dxf_file. That keeps a single budget instead of adding a second, separate object limit. For depth, I'll record per block how deeply its copies nest and track the depth of the block being defined. An insert into a block whose resulting nesting would exceed kMaxDxfBlockNesting (256) is skipped with a message naming the block. Unlike the size limit, this doesn't latch insert_limit_said_, so later, shallower inserts still work.

The header comment and declaration need updating, and so does the printed message, which will now say "vertices and objects". The existing test's arithmetic shifts: with object counting, b3 fits only two copies of b2 under a limit of 1000. A new test should build a chain deeper than 256, check for the nesting message, and check that the deepest inserted tree is exactly 256 levels deep.